The dispatch argument conversion code does not build against the Windows SDK. It only compiles with the Linux OLE shim. VariantChangeType there takes a non-const source VARIANT, and OLECHAR is wchar_t rather than char16_t. The code needs to build on both platforms with no change in behaviour.

In DispCallFrame::Convert, the BSTR and I4/UI4 cases pass &v straight to VariantChangeType as the source. Here v is a const VARIANT reference. The Windows declaration takes a non-const VARIANTARG* source, so this fails to compile on Windows. The Linux shim probably declares that parameter const, which is why the code builds there. VariantChangeType does not modify its source, so a const_cast<VARIANT*> at the two call sites is the narrow fix. Copying v into a temporary would add a VariantCopy and the cleanup that goes with it, for no gain. Changing the function's signature would ripple into callers.

The same Windows build also breaks wherever BSTR text is read as char16_t. So the BStr helpers in the other header need reinterpret_casts between OLECHAR and char16_t, because both are UTF-16 code units. Since this touches only types, behaviour should stay identical. A null VARIANT still yields a null BSTR. I4 and UI4 coercion failures still go through Refuse. A test should pin down string and integer coercion, the VT_NULL path and a refused conversion.